The command-line tool keeps its own hand-written list of option names, values and help text, separate from the library's options. They have already drifted: the library now has a US dollar currency and a choice between long and short number words, and the tool can reach neither, while its help still lists only RSD and EUR. I want the tool's options to follow the library's own tables, so that a new value becomes available and appears in the help without extra edits. A value should also be accepted as the next argument. Unambiguous abbreviations such as `--sc latin` should work, and so should `-h` and `-V`.

Today `Run` parses the command line itself. It walks `args`. Anything not starting with "--", and anything after a bare "--", is recorded as a position in `numbers`. Everything else goes to `ReadOption`, which splits on '='. That function treats `--help` and `--version` as flags only when they have no value. It matches `--script`, `--case`, `--currency`, `--spacing` and `--minor` through `Choose` against local `Choice` arrays, and records `spacingGiven` and `minorGiven`. After the loop, `CheckSettings` rejects `--spacing=exact` together with a currency, and `--minor` without one. Both kinds of problem pass through a `usageError` lambda that prints "uslova-cli: " and the problem. Only per-argument problems add the "Try 'uslova-cli --help'" hint.

The arrays `kScripts`, `kSpacings`, `kCases`, `kCurrencies` and `kMinors`, along with `kHelp`, are a second copy of what the library defines. That copy is the cause. The library's options now live in their own header, with one table per family holding its command-line name, its values and their words, and the comment there says the command line is meant to read them. A USD row and a `Forms` enum already exist there, and this file cannot reach them. Adding two more local arrays and patching the help string by hand would work, but only until the next row is added.

I will move all argument handling into a separate arguments module with a pure function, `ReadArguments(args)`. It returns the options, the help and version flags, the number positions, a problem string and whether to add the hint. `Run` keeps only the output side. It prints the problem, adds the hint line if asked and returns `kUsageError`. Otherwise it prints `HelpText()` or the version, or builds the `Batch` from `arguments.options`. The numbers stay as positions in `args`, so `convertArgument(args[i], i + 1)` still gets the original text and the argument's index. Keeping the parser free of streams also makes it testable on its own. The help is assembled from a fixed intro and outro, with each family's line generated from its table and wrapped to 80 columns.

The new grammar has sharper edges. A value may follow as the next argument, so an option at the very end with no value must become a usage error rather than silently take nothing. Abbreviations must be rejected when they match more than one long option, and an exact name must win. The rule for numbers changes too. The help will say that "-" followed by a digit, "," or "." is a number. That keeps "-7" and "-,5" working while "-h" and "-V" become options, so other single-dash arguments probably become unknown-option errors. The bare "--" still ends options.

The cross-option checks need another look against the new family. Short forms, like a currency, make `Spacing::Exact` read as Tidy. I need to decide whether an explicit `--spacing=exact` with short forms is an error, and keep the currency and `--minor` rules as they are.

Tests should call `ReadArguments` directly. They should check the number positions around "--" and "-7", a value given after '=' and as the next argument, an ambiguous and an unambiguous prefix, the missing-value case, and which problems carry the hint. Through `Run`, a usage error should still exit with code 2 and print the "uslova-cli: " prefix. The help should list every value in the tables, including USD.